A single-image build can make either a greeting or a screensaver, but the build routine is never told which one it is making. Its messages cannot name the right kind of output. The user should see messages that say "greeting" or "screensaver" to match what was actually built. Every caller, including the benchmark, should state the kind explicitly.

Today subMakeSingleScreensaver takes the tools, a player template path, the output path, the image, quality, replay flag and the ask flag. Nothing in that list says whether the result is a greeting or a screensaver. The player resource name ("GREETING" or "SCREENSAVER") is turned into a temp file path by fncGetExtractPluginPath before the call, so the routine only sees "plugin.tmp" and can't tell. Guessing from the output extension or from the player bytes would be fragile. I'd rather have each caller pass an Executable value (kSlideShow, kScreensaver, kGreeting) as a new second parameter. The demo forms already know which one they are: frmGreetingDemo passes kGreeting, and frmScreensaverDemo passes kScreensaver for bSaveType 0.

In this benchmark, the local single lambda takes the kind alongside the player resource name and output name. The greeting and screensaver walks pass their matching values. The slide show path stays as it is. The builder tests should run every builder, both single-image ones included, and check that the messages told use the right noun for each kind.